The low-level helper that adds a host route through the physical network is called `ensureBypassRoute`. It differs from the public `EnsureBypassRoute` only by capitalisation, yet does something narrower. It is also used by the relay for its route to its server. Its name should say what it does, so that the two stop being confused.

Today the lower-case `ensureBypassRoute` takes raw address bytes. It refuses anything that is not IPv4 with "TCP/TLS 绕行路由地址无效" and runs a PowerShell script that adds a /32 route through the physical network unless one exists. It reports `created` and a cleanup. `EnsureBypassRoute` resolves a host and then calls it. The relay's `routing.ensureRoute` calls it as well. Having two functions that differ only by case invites mistakes. The helper is really a generic "physical host route" step, and the bypass is just one of its callers.

I'll rename it to `ensurePhysicalHostRoute` and keep its behaviour and error texts unchanged. I'll also extend the header comment to name both users: the relay's server route and `EnsureBypassRoute` in bypass_route.h. I'm not adding a forwarding alias, because that would keep the confusing name alive. Every call site has to move: the relay's ensureRoute lambda, `EnsureBypassRoute` itself, and the BypassRouteTest cases (ownership, cleanup, created parsing, mapped IPv4, non-IPv4 refusal, failed run output). The tests should keep asserting exactly what they assert now, only through the new name.